A skin built from text isn't stored the way the platform's own tools store it, so it doesn't survive a round trip. Compiling a text form stores a referenced image file as the bare image, while the platform's tools store pictures with a class-name prefix and, for most formats, a length. `qorpack skin extract` also turns any stored picture into an image file. Rebuilding a .dat from the extracted text therefore gives a different skin. I want an extract-then-rebuild to reproduce the skin byte for byte. Compiled pictures should match the platform's picture form, and Chinese captions should print readably.

Today, when the text compiler meets `Picture.Data = @'images/back.png'`, it puts the file's bytes into the property unchanged. Extract goes the other way: for every binary value that decodes as a picture, it writes the image out and puts a file reference in the text. That includes values stored in the platform form, such as the Start button's hex GIF. Rebuilding then turns that picture into a raw GIF. The current end-to-end test admits this. It patches the first tree's Start picture to `FormValue::binary(kGif)` before comparing the trees, because the two skins differ.

The root cause is that compiling and extracting aren't inverses. I can fix this at both ends. Compiling should store a picture file the way the platform's tools do: `\x09TPngImage` followed by the PNG as is, and the GIF, JPEG and BMP class names followed by a four-byte little-endian length and the image. The picture tests elsewhere pin that encoding per format. Extracting should write an image file only when compiling that reference back, for that object and property, gives exactly the stored bytes. Anything else stays in the text as hex. I'd rather check "would it come back identical" directly than encode rules about which stored forms are canonical. Then extract can't drift from whatever the compiler does.

Only picture properties should be converted. A plain `@'file'` on another property, or a tagged one such as `!str @'x.txt'`, keeps the file's bytes unchanged. Whether a property holds a picture depends on the class, on whether the object is the root, and on the property name. So the parser needs a second hook, beside the file-reading one, that knows the object, the root flag and the property. Extract needs the same answer, which is why `PictureFiles` gets the root object and compares addresses to learn the root flag.

The edge case worth testing is a picture stored in some other tool's form, a GIF under the platform prefix but without its length. It decodes as a picture, but compiling a file reference would add the length, so extract must leave it as hex. I'll put such a value on `PictureDown.Data` in the sample skin. The existing Start `Picture.Data` changes into a file reference to `images/start.gif`, so the sample exercises both paths. The extracted text must then contain the original hex line, and `Start.Picture.gif` must still hold the raw GIF.

This test file also has to follow API changes made elsewhere. `GetSkinStream` with its optional form and error string gives way to `readDatFile` followed by `readSkinBlock`, both returning `Result`. `skin_block::decode` becomes `decodeSkinBlock` with `valueOr`. `skinStreamOf` and the demo-skin test need rewriting along those lines. Skin setup is now done twice, so I'll factor it into a `writeSkinFiles` helper that takes a folder, and add a small `sized` helper that prefixes the little-endian length using `qToLittleEndian`.

The tests should pin four things. First, the compiled `Picture.Data` of Back is `\x09TPngImage` plus the PNG, and Start's is `\x09TGIFImage` plus the sized GIF. Second, `form print` output contains `Caption = '青云志'` and `Caption = '就绪'` literally, and compiling the printed text again gives the identical binary. Third, extract's file list and contents are as expected. Fourth, rebuilding from `out/main.txt` yields a skin stream equal to the first one, compared whole rather than tree by tree with a patch-up.